On a fresh account that has no ~/.local/share yet, or when XDG_DATA_HOME points at a folder that does not exist, the program finds no data folder. It then creates its settings folder relative to whatever the current directory is, so the settings and the log end up scattered wherever the program was started. The folder the program creates is also readable by everyone, even though it names the user's ports and reports. The data folder should be created when it is missing, including its parents, and made private to the user. Settings should never land in the current directory.

Today GetLocalAppDataPath accepts XDG_DATA_HOME only if it is absolute and already a directory. Otherwise it tries HOME plus ".local/share", but only if that folder already exists, and it returns an empty string when neither qualifies. UserProgramFolder then adds a slash only when the result is non-empty. On an empty result the folder is just the program's base name, a relative path, and mkdir creates it with 0755 in the current directory. So a new user, or a typo in XDG_DATA_HOME, quietly puts settings wherever the shell was. A non-absolute HOME also gives an empty result.

I'll make the data folder authoritative instead of checking that it exists. An absolute XDG_DATA_HOME wins, with trailing slashes trimmed. Otherwise I take the home folder: from HOME if it is absolute, else from the password database through getpwuid_r, so a stripped environment still finds the real home. Then I append "/.local/share" and create every missing component with mode 0700. I considered keeping the one-level mkdir, but nothing guarantees ~/.local exists on a fresh account. I also considered falling back to the current directory, but that is the bug itself. Creation errors are ignored on purpose. The first file written into the folder will fail and report it, and WriteString already turns a write error into "Unable to write to …".

One edge case remains. If there is no home at all, GetLocalAppDataPath returns empty. UserProgramFolder should then always prefix a slash, which gives "/veltra-qrm"-style paths at the root. These fail loudly instead of landing in the current directory. Trailing-slash trimming stops at one character, so a bare "/" stays as it is. The program folder itself also becomes 0700. Folders that already exist keep their modes, because only missing parts get created.

The tests need updating. The old test that expected an empty result for a missing XDG folder should instead expect the folder to be created, with parents, mode 0700, and a trailing slash trimmed off. The one-level-only test should be replaced by one with HOME set and XDG unset. That test should check that UserProgramFolder resolves under home/.local/share, that writing a setting puts the ini file there, that a separate current directory stays empty, and that the program folder is 0700.